The frame timer test table in this file is still wrapped at a narrower line width than the project's wider column limit now allows. One entry is needlessly split across two lines. It should be reflowed to match the rest of the codebase so that formatting checks stay clean and diffs stay consistent.

In the IntervalsInTenthsOfMilliseconds table, the "difference of huge counts" entry carries its expected value, 0.0003, alone on a continuation line. That break is left over from an older, narrower column limit. The other code being reflowed packs longer lines than before, such as the single-line load_icon and release_dc bodies and the rewrapped create_window_ex parameter list, which suggests the limit has been raised. With the wider limit, this row fits on one line, and the formatter will want it there.

This is whitespace only. The frequency, start and end counts, validity flag and expected 0.0003 all stay as they are, and so does the comment about taking the difference in 64 bits, so the test's behaviour cannot change. The neighbouring rows already fit. I could add a formatter-off guard to keep the table aligned, but that would be inconsistent with other files that simply accept the new wrapping. No new test is needed. The existing cases must still build and pass.